The tests for the column-tracking operations (Point1, Point2 and Point3) check whole behaviours such as following or losing a line. They do not hold each rule at its limit: run lengths, window sizes, threshold fractions, how close a column is to the image edges, and how bridging breaks ties. A change that moves one of these limits by one row or column, or alters a fraction, could still pass. I want tests that fix every such rule on both sides of its boundary, each with a readable name, so any drift fails at once. One test comment also names the wrong row.

Today the tracking tests build small frames with Frame::put, run an operation through run(Op, frame, threshold, tagROIInfo()), and check a few points. They show that a track is followed or lost. Most of the numbers the operations depend on are never probed at their edges. The Point1 test about the nine-tenths dip also has a comment saying the track stays on row 100, while the assertion expects 60.0. I will fix that comment to say row 60.

There are many rules and each one needs a pair of frames, one just inside the limit and one just outside. I will write them as a table per operation. Each entry holds a rule description, a lambda that builds the frame, the threshold, the column to look at, whether that column should have a point, and the expected y. One helper runs the operation under SCOPED_TRACE with the description, asserts that pts has one entry per column, and checks mask and y. Writing a separate TEST for every rule would repeat the same setup dozens of times. Random frames compared against a reference, as the chain tests do, catch differences but do not say which rule broke. The table needs std::function, so I will include <functional>.

I will not hand-round the expected centres. A small helper computes the weighted mean row of a list of values starting at a given row, and I compare with EXPECT_NEAR at 1e-9. That way a window that is one row too wide or too narrow changes the result. A second helper draws a clean 9-row line across a range of columns, with five rows above 0.8 of its peak, so Point3 has a real track to follow.

For Point1 the cases cover these rules. A start row must not be below both of its neighbours. A lone bright pixel starts nothing. The tracking level is max(threshold, brightest / 2). Tracking reaches 15 rows either side. The search on a 100-row frame with a 20-row window ends at row 78, so a line starting on row 79 is missed and one on row 78 is found. For Point2 the cases cover the search threshold carried over from the previous column, start runs of 4 to 19 rows (testing 3, 4, 19 and 20), the single long run allowed when walking back, and the tracking window starting 12 rows above.

Point3 needs the most care. The cases cover these rules. The tracking run is 0.8 of the tracked pixel. The centre takes 3 rows either side of the peak. The first of two equal peaks wins. The window again starts 12 rows above. A refinement candidate needs a run of 3 rows and must lie more than 0.8 rows from the point. Inside the image a start run is at most 19 rows. Columns 99 and w - 99 on a 300-wide frame count as near the edge, while 100 and w - 100 are inside. Bridging only uses anchors within 0.4 rows per column and only accepts candidates less than 2 rows away. When two candidates are equally close, bridging takes the later one. For each frame I will work out which run and window the rule picks, and write that reasoning next to the entry.

Finally, outside the table, I will run the first Point3 frame again and check that every column has a point. That confirms bridging fills the column it was set up for without losing any neighbour. The new test names should describe the rules, so that a failure points straight at the limit that moved.